The model loader keeps plain pointers to the entity it creates and to that entity's host wrapper across several steps. The host can release every entity between two steps, for example through ReleaseAllEntities, and the pool may then hand the same object to the next model. When that happens, the loader builds, releases or hands out an object that no longer belongs to it, or one that now belongs to some other model. The loader should notice that its model is gone and fail the load with 15. It must never touch a recycled entity or give a stale wrapper to the caller.

Right now model_loader holds a raw Entity* in model_ and a raw ZelI::IModel* in interface_. The empty-entity road in OnTaskBegin creates the entity and takes its interface at once. The geometry road sets model_ in OnTask, builds it in OnTaskEnd and takes the interface there. OnComplete later copies interface_ into parameter_.result on the host thread. ReleaseModel passes model_ to ReleaseRegisteredEntity, and OnTaskCancel calls RecycleInterface on it before that. Every one of these steps trusts a pointer that was captured earlier.

That trust is the bug. Between two steps the host may release all entities, and the pool can reuse the same storage for an unrelated model. After that, BuildLoadedModel can run on someone else's entity. A cancel can release another model from the scene. OnComplete can write a wrapper the host has already taken back. I can't check validity with a null test on a raw pointer, because the address stays non-null and may even be live again.

I'll hold the entity through PoolRef<Entity>, which I take to track the pooled object's life. Get() should probably return null once the object has been released or reused, and IsSet() should tell whether a model was ever bound. Each step reads model_.Get() into a local and works only with that. I'll drop interface_ entirely rather than guard it too. The wrapper matters only on the host thread at the moment of hand-out, so OnComplete asks the live entity for GetInterface() right then. If there is no entity or no wrapper, it resets model_ and sets kModelFailed instead of writing the slot.

Several changes follow from that. OnTaskEnd reports an error when IsSet() is true but Get() is null, meaning the model vanished mid-load. It then fails with kModelFailed as it already does when BuildLoadedModel refuses. OnTaskCancel no longer needs RecycleInterface, since no interface is taken before completion. A completed load still just forgets its model. ReleaseModel releases only what Get() still returns. Reset, OnTaskBegin and OnTask switch to the PoolRef forms. In the header, the include for PoolRef is added, GetModel() returns model_.Get(), and the comments say that 15 also covers a model released meanwhile. I still need to check the callers of GetModel(), since a null can now come back from a model that was once set.

There are a few edge cases. The empty-entity road used to grab its interface in OnTaskBegin, and now it gets it in OnComplete like the other road. That is consistent, but I should confirm nothing reads the wrapper before completion. OnComplete only does this inside the GetResult() < 10 branch, so earlier failures keep their own code. When a missing wrapper raises the result to kModelFailed there, KeepLoadFailure runs afterwards and should record it as the scene's last error. A caller passing no result slot still gets the success-or-failure decision.

Tests should cover each window. First, release all entities between OnTask and OnTaskEnd. The load should end with 15 and report the error, and no BuildLoadedModel call should reach the reused object. Second, release them between OnTaskEnd and OnComplete. The result slot should stay untouched and the result should be 15. Third, let the pool reuse the slot for a fresh entity, then cancel the old task. The fresh entity must stay registered in the scene. Finally, a normal load on both roads should still write a working wrapper into the slot.